The review test for the voucher window only checks the case where the reviewer named at the head of a sheet cancels his own review. When a sheet's lines are reviewed by two people, the other reviewer (the one hidden behind "等") must also be able to cancel his own lines first, leaving the rest reviewed. The test should cover that order, and the sheet should become editable once both reviews are cancelled.

In DeleteAndReviewFollowRightsAndMaker, line 010201001 is reviewed by 102, and the test then sets 010201002's Opr1 to '101' so the sheet shows a reviewer followed by ")等". Right now 101 unreviews first, and the test expects "010201001:102" and "010201002:". Then 102 unreviews, and after switching back to 101 the voucher is editable. That only proves the cancel works for the user whose name the sheet's reviewer field probably leads with. If KV_CMD_UNREVIEW decided rights from that displayed reviewer and not from each line's Opr1, this test would not catch it.

I am reversing the order. I switch to 102 with as("102") and unreview first. Then I expect Column over PC ordered by STD to give "010201001:" and "010201002:101", so 102 clears only his own line and 101's review stays. Then I switch to 101, unreview, flush posted events, and check IsVoucherEditable. I am not adding a separate case because the setup is already in place, and reordering the same steps covers both reviewers. I am also moving the row check to just after 102's cancel, where the partial state is easiest to verify. The comment has to change to describe the new order. The loop runs per kind, so each message keeps the `<< kind` context.